On Windows, the check host does nothing when the core asks it to open the Properties dialog, notify the user after a check, or report a mail error. All three calls are empty bodies today. As a result, a user cannot reach the settings from the tray, gets no notification after a check, and never sees mail errors. These three calls should work the way they do on the other platform.

Right now TCheckHost on Windows implements OpenPropertiesDialog, NotifyAfterCheck and ReportMailError as empty functions that drop their arguments. The Properties form now exists, reached through ShowPropertiesDialog(settings, page). The notification code and the error form in the tray and app folders probably expose free functions under the same names. So I want the host to be a thin adapter. OpenPropertiesDialog will pass Settings and the page through. NotifyAfterCheck will call the global ::NotifyAfterCheck with Settings and the count. I need the :: qualifier because the member of the same name would otherwise hide the free one.

For ReportMailError I pass the message and kind on. I also pass a callback that reopens Properties on the Mailbox page, so the error form can offer to fix the account settings. That way the error form does not need to know about the host or the settings. I still need to check that kMailboxPage is defined with the value 1, matching the form's page order. ShowPropertiesDialog returns false right away if a dialog is already open. So when the error form's callback fires while Properties is up, nothing should happen, and a test should pin that down. ShowResultInTray and ShowLastResult stay empty for now.